Grid layout sections are spelled by hand in several forms. Each one builds "Grids" plus a backslash plus a grid name from its own local string constant. The card form for TfUchCard should take its grid section from the shared settings catalogue, like the other forms, so the section name lives in a single place.

Right now TfUchCard::gridsSection() glues a file-local kGridsSection ("Grids") to "\\TfUchCard.grSklad". Other forms, such as the sheets window and the invoice dialog, are moving to orv::SettingsIni::sectionOf with orv::cfg::Grids::Layouts and the grid's object name. If this form keeps its own literal, it can drift from the catalogue's spelling or from the separator that sectionOf uses. So I'll have gridsSection() return sectionOf(orv::cfg::Grids::Layouts, "TfUchCard.grSklad") and drop the now-unused constant. I'm keeping the explicit "TfUchCard.grSklad" suffix rather than switching to the grid's objectName. That suffix is a form-qualified name, and changing it would orphan layouts users have already stored.

The edge case is compatibility. sectionOf must produce exactly "Grids\TfUchCard.grSklad", or saved layouts stop loading. It probably does, but I should check that it joins with a backslash. A test should pin the exact section string that gridsSection() returns.